Every test suite that builds repert pages keeps its own copy of the same little helpers: the CR LF conversion, the separator image, the heading line, the card and the page wrapper, and in two places even the five-card sample page. The copies have drifted. One writes the Santé category as a UTF-8 literal and another as the Latin-1 byte. One card builder always puts in a fixed telephone number. When the canonical form changes, each copy has to be fixed by hand. I want all suites to build pages from one shared definition, and their expectations must still match what the editor writes.

The writer tests in this file define their own helpers in an anonymous namespace. These are Sep, Tete, Ligne, Carte, Debut, Fin, Page and PageCinq, and they take crlf from banc. The shared test header in namespace outils holds a second, inline copy of the same set. Other suites carry further variants. One is a Carte built with a lambda for the line. Another always writes "05 61" as the telephone. A third spells out the separator image inline. They mostly agree on the canonical form, but nothing forces them to. The copies of PageCinq already disagree: this file writes "Santé" straight from the source, which is probably UTF-8, while the header writes "Sant\xE9", a single Latin-1 byte. The page the editor reads and writes is presumably Latin-1, so the UTF-8 spelling is wrong. The tests only pass because they compare their own output with itself.

I am moving the whole family into one shared set in a pages namespace. Each suite pulls it in with a using-directive or with using-declarations for the names it needs. That is better than keeping every suite's copy and adding a test that they agree, or than making every suite include the bigger outils header. The page helpers don't need the scratch folder or the program runs. The outils header keeps exposing the same names through using-declarations, so the code that relied on it keeps compiling without edits.

In this file the local block goes away, the file says using namespace pages, and the banc::crlf declaration goes too. Once PageCinq comes from the shared definition, its fifth card carries "Sant\xE9". Every expectation here that rebuilds that card by hand has to use the same byte, or the comparisons with Disque() will fail on the category alone. That covers the card deletion, new card, heading, save-as and modified-on-disk cases. Other literals with accents, such as the title "Ajoutée à la main" in the test of a page modified on disk, are not tied to PageCinq. I leave them as they are.

The other suites need matching edits. The suite whose Carte hard-coded "05 61" now passes it as the third argument on every card. Its PageCinq keeps its own shorter HTML head and body, so I keep that function local. The GUI suite also keeps its own PageCinq, since that one has its own layout. Its Clique and Tape helpers probably move to a shared outillage namespace as well. One suite had a different Tape, which sent raw key events with key code 0. When it switches to the shared one I need to check that its typing tests still get the characters they expect, especially the ones outside ASCII.

One edge case is name collisions. A suite that says using namespace pages and also defines its own PageCinq, or that brings in a using-declaration for PageCinq from elsewhere, could end up with an ambiguous name. I have to look at each file and choose between the blanket directive and the explicit declarations.

No new behaviour is under test here, so the check is that every writer test still passes on the shared helpers. The save-after-deletion, insertion and heading-change cases matter most, because they now state plainly that the category is written as the Latin-1 byte 0xE9 on disk.